The memory status parser reads the kernel's meminfo text every 50 ms, but it tokenises every line and converts every number, even for the many fields it ignores. That is wasted work in a hot sampling path. It should do only the work needed for the fields it uses and stop reading once it has them. The reported memory and swap figures, including the fallback used when MemAvailable is missing, must stay the same.

Right now parseMeminfo splits every line with words, parses the second token with number, and multiplies it by 1024 before it even checks whether the key is one it cares about. Only then does it compare the first token, colon included, against seven names. A typical meminfo has dozens of lines and most of them are irrelevant. Because this runs every 50 ms, splitting and converting each of those lines is pure overhead. The callback also always returns true, so the whole text is scanned every time.

My plan is to find the colon, take the text before it as the key, and map the key to one of the seven optional slots. Lines with no colon, or a colon at position zero, are skipped, and so are unknown keys, before any value parsing happens. For a known key I trim what follows the colon, chop a trailing "kB", trim again, and hand the result to number. If number fails, the slot stays unset, as it did before. Keys are now compared without the colon.

For early exit, the callback returns false once total, available, swapTotal and swapFree are all set. I need to check that forEachLine treats false as "stop". If MemAvailable is absent, the condition never holds and the scan runs to the end. That matters because freeMem, buffers and cached are probably the fallback the later code uses. In the kernel's usual ordering, Buffers and Cached come before the swap lines anyway. Tests should cover a normal meminfo, one without MemAvailable (the fallback result must not change), values without a "kB" suffix, malformed numbers, and lines after SwapFree that must not affect the result.